Tab and Shift+Tab do nothing useful on our forms today. Native controls such as edit fields, combo boxes and lists are not dialogs, so the keys don't move the focus between them, and users have to reach for the mouse. Tab should go to the next control in the form's order and Shift+Tab to the previous one. A form should be able to skip a control, for example a read-only transcript list.

TWinControl adopts its native window, sees each message before the native procedure and raises OnKeyDown and OnKeyPress. A handler that sets Key to 0 stops the key. Nothing here moves the focus on Tab, because our forms are plain windows, not dialogs, and so get no dialog navigation. I could run IsDialogMessage in the message loop. But that would go around the adopted controls' own key events and our catch points, and it follows the z-order of windows, not our own list. Instead the control itself will act on Tab and Shift+Tab once its OnKeyDown has let the key through, and only when Ctrl and Alt are not held. It then asks the form, in a new TForm::SelectNext, to focus the next or previous stop. The tab character has to be kept out of OnKeyPress and out of the native control, or edits would get a literal tab.

A stop is a visible, enabled control whose TabStop is on, and the flag is on by default. The control that Tab starts from always counts, so that its position can be found. The walk wraps around at both ends, and if fewer than two stops exist nothing happens. To behave as a dialog does, an edit field reached this way gets its whole text selected. The bottom list on TForm1 turns TabStop off, and TAboutBox probably needs its own key handler. A test should pin down forward and backward wrap, skipping of hidden, disabled and non-stop controls, that a handler clearing Key blocks the move, and that Ctrl+Tab is left alone.